The download tests carry more ceremony than they need. Two tests cover the same kind of misbehaving server, one giving up once the server's waiting allowance is spent and one hearing a cancel while the server says nothing, and each pays its own setup. The stalled-server test builds a throwaway buffer just for its last request. Tracing is done with scoped traces where a streamed message on the assertion would do. I want these cases kept, with the same outcomes checked, but in fewer, tighter tests so the suite stays short and easy to read.

Today `ServerThatKeepsUsWaitingIsGivenUpOnceItsAllowanceIsSpent` sets a 5 s stall limit and a 1500 ms server wait limit. It loops over two silent HTTP paths, a cut transfer with a 1500 ms pause between attempts, and an FTP URL that never greets. For each it expects `LUMORESULT_NETWORK_ERROR`, the "kept us waiting for 1 s in all; giving up on it" line, and an attempt count within bounds. It then drops the limit to 1000 and checks that a dripping transfer still fetches in one attempt. A separate test, `CancelIsHeardWhileTheServerSaysNothing`, sets a 30 s stall limit and, for both a download and a size query, flips a cancel flag after 300 ms. It expects `LUMORESULT_ABORTED` within 10 s. Both tests target the same fault server and the same kind of behaviour, so I'll fold them into one test and describe both in a single comment.

Order matters inside the merged test. The cancel loop has to run first because it needs the 30 s stall limit: with a 5 s limit the call could end on the stall rather than on the cancel, and the test would no longer show that the cancel was heard. After it, I switch to 5 s and 1500 ms for the allowance cases. Each case already sets its own retry pause before it runs, so resetting the pause to 0 at the end of every case is redundant and I drop it. I also move the FTP case ahead of the cut case. Then the 1500 ms pause is only ever set for the one case that retries. It stays set into the drip check, which is harmless because that transfer is expected to succeed in one attempt and never pauses.

I'll replace `SCOPED_TRACE` with `<< url` or `<< size` on the assertions that can fail. The failure output then still says which case broke, without a scope object per iteration. I'll also collapse the stopper lambda onto one line.

In `StalledServerFailsAfterTheStallLimit`, the last request uses a fresh `nothing` buffer only to assert it stays empty. The point of that request is the error code and the "HttpSendRequest returned 28" line: a failed request, not a failed connection. So I'll pass the existing `buffer` and drop the size check on the spare one. The earlier check that `buffer` holds 10 bytes still runs before this request, so nothing that is being verified is lost.

Server wait limit state needs care. The merged test leaves the limit at 1000 and the retry pause at 1500 when it ends. In the patch-task tests the teardown no longer resets the wait limit; the one test that raises it now resets it to 0 itself. Here I still need to check that this fixture's teardown restores both the wait limit and the retry pause, so that later tests don't inherit a 1 s allowance. If it does not, I'll add a reset at the end of the test, the same way the patch-task test does.

What the merged test must still pin down: the cancel returns `LUMORESULT_ABORTED` in under 10 s for both download and size query. Every allowance case, HTTP and FTP alike, ends with `LUMORESULT_NETWORK_ERROR` and the giving-up line naming the URL. The attempt counts stay at or under the per-case maximum. A steadily moving transfer is fetched once and never spends its allowance.